Some text lengths can make a conversion write more than its 32-bit result can count, and the count then wraps. A length given by the caller is never checked for this. Such texts should be refused up front, returning -1 with an empty destination.

Today ConvertDispatch guards only the computed length. When len is 0 it measures the source with EscapedLength or PlainLength and refuses anything longer than kLongestText. A positive len from the caller goes straight to RunConversion. For most conversions the output can be longer than the input, so a len well under the 32-bit maximum can still produce a text whose length the int32 result cannot hold.

The check against the text's own length is not enough. What matters is how far the conversion can grow that text. DestinationCapacity already knows the worst case for each type, so I will use it for both the given and the computed length, in a single place. Capacity counts the terminator, so I will subtract one before comparing against the largest int32. DestinationCapacity does its arithmetic in size_t, which would wrap where size_t has 32 bits. I will widen it to 64 bits.

The refusal has to leave an empty text in dst and happen before any source byte is read. The test gives huge lengths over a two-byte source, for several types. It checks for -1, status 0, a terminator at dst[0], and dst[1] left untouched. The header comment should describe the new refusal.